Several test statements in the OpDesc unit tests break their long argument lists in places the project's formatter would not choose, and the accompanying test file has an out-of-order using-declaration. Whenever someone runs the formatter over these tests, unrelated whitespace churn shows up in their changes. The tests should match what the formatter produces, with no change in behaviour.

In the NMS suppression test and the ReduceSum type-refusal test, the call `described(cpuLayer(...))` is split partway through the attribute initializer list, so `{"is_center", false}` and `{"reduce_axes", {1, 1}}` sit alone on a continuation line aligned under the braces. The formatter prefers a different layout: break right after `described(` and put the whole `cpuLayer` call with its attribute list on one continuation line, indented four spaces. The line-length limit permits that. I'm rewrapping both statements that way and leaving the attribute names and values exactly as they are, so the layer configurations the tests build do not change.

The neighbouring test file needs the same treatment. Its using-declarations are sorted so that `described` comes before `describeStatus`. Its loop over refused type names, its cast-name map, its GroupNormalization and LayerNormalization entries and its Slice status check are rewrapped to the formatter's layout as well. No assertion, expected shape or status code changes. The best check is that the formatter leaves these files untouched afterwards and the tests still pass unchanged.